The C smoke test against a real serial port still expects the old fixed hello values, firmware 0x2A and serial 0x0ABCDEF1. The device behind the port is now qx318-sim, whose device 1 reports firmware 12 and serial 3180001, so the check fails. It should expect what the simulator actually reports.

The smoke test opens the port given as argv[1] at 9600 baud and sends a hello to address 1. It then checks that answer.value2 is 0x2A and answer.value3 is 0x0ABCDEF1u. Those were the fixed answers of the old simulated bus. The DLL test is moving to qx318-sim's documented model: model 318, firmware 12, and serial 3180000 plus the address. This test has to agree with that, or it fails against the simulator it runs with. I'll change the two expected values to 12 and 3180001u. I'll also add a short comment saying they come from qx318-sim's device 1, so nobody reads them as magic numbers.

I'll keep the check as small as it is: only value2 and value3, with the same "hello values" message. The thorough field-by-field checks belong to the gtest DLL test. Both numbers fit their fields as they stand in the compare. I should also look at how this test is launched, and make sure whatever starts it points at a qx318-sim instance with device 1 present.